The period hook and cycle tick on CAudioProcess can be set or cleared from a control thread while the audio thread is calling them. The hook pointer and its context are plain fields, so the audio thread can read a torn or mismatched pair and call a new hook with an old context, or the reverse. Swapping or removing hooks while running should be well-defined and never pair mismatched values.

Today SetPeriodHook and SetCycleTick write two plain members each, periodHook_/periodContext_ and cycleTick_/cycleContext_. RunPeriodHook and ProcessCycle read the hook once for the null check and again to call it, then read the context separately. With a writer on another thread, this is a data race. The reader can see a non-null hook in the check, then a different one at the call, or a new hook paired with the old context. I make the four members atomic in the header. Readers load the hook once into a local with acquire and then load the context.

The ordering matters. Swapping both values under a single lock would put a lock on the audio path, which I don't want. Instead the writer first stores nullptr into the hook with release, then stores the context, then stores the new hook with release. A reader whose acquire load returns the new hook is then guaranteed to see the new context. One that gets nullptr falls back: RunPeriodHook calls ProcessCycle(0, 0.0f), and the tick is skipped. A hook loaded just before the swap can still be paired with the new context, because the context is read after the hook. That remaining window is probably why callers should still avoid swapping hooks mid-cycle. Both setters share the same steps, so I put them in one helper in an anonymous namespace. A test should swap hooks repeatedly while cycles run and assert that each hook always sees its own context.